When a setup fix fails, such as installing the `quarn` CLI being denied permission, the error message takes over the row's detail text. What the probe actually found is lost, and the failure looks like one more hint rather than a failure. The setup checklist should keep the probe's finding and the fix error apart, and show the error as a failure until that row is fixed again. The voice row, for push to talk, should also appear when it lacks its speech model or microphone. Setup text should say "this computer", not "this Mac".

Today a failed fix is recorded into the row's `detail`. The test InstallErrorStaysOnItsRowUntilItsNextFix asserts exactly that: after the failing `installCLI` fix and the pass that follows, `rows().at(0).detail` equals the error. Only after the next fix does `detail` go back to the probed text. So the error and what the probe reported share one field, and the probe's finding is overwritten for as long as the error sticks.

I want the failure in its own `error` field on SetupRow. SetupChecks should fill it when a fix fails, carry it across later passes, and clear it only on the row's next fix. The probe's `detail` should then be left as the probe wrote it. The other option the code suggests is to keep one field and prefix or concatenate text. I'm not doing that, because the checklist row then has no way to tell a failure from ordinary guidance. With a separate field, SetupChecklistRow can test `showsError` and give the subtitle a reddish colour. That check needs a non-empty error and a row that is still missing or warn. The subtitle then returns the error in place of help or the step's "why". A row that has gone ok or is checking keeps its normal text even if an error lingers.

In this test the updated assertions check `.error` at each step: right after the fix fails, after the pass replaces the rows, and after a fresh `run()`. I also add a check that `detail` still equals `probed[0].detail` once the error is set, since that is the point of the split. After the next fix, `error` must be empty, not that `detail` has been restored. The probed detail text changes to "on this computer", in line with the wording elsewhere in setup.

The voice row is now listed by stepRows when it is warn or missing, or when the window is opened at the voice step. The `sample` states need to reflect that. In the "todo" sample, the pretended voice row comes from `SetupChecks::voiceRow` with input present and the model absent, so it is warn and should be listed. That gives three rows: cli, voice, claude. I add a `voice` flag to each sample case and expect three rows where it is set. Claude is then read from `last()` rather than index 1, and the middle row must have id "voice" and state warn. The other samples still have two rows.

Beyond this file, SetupRow needs the new field. SetupChecks needs the fix-failure bookkeeping moved onto `error`. The checklist row needs the styling and subtitle change. The view tests cover the voice listing and the taller window that three rows need.